The candump log reader accepts lines it should reject. A CAN FD frame whose data length no controller can produce gets read as valid data. Stray text after the frame is silently ignored. Such lines are damage and should fail with a clear error, as tshark does, rather than be padded or passed through.

Today ParseLogLine reads the time stamp, interface name and frame token, hands the frame to ParseFrame, and returns the entry. Anything left on the line is never examined. For CAN FD, ParseFrame apparently accepts any byte count. I infer it pads to the next valid FD length, so a log line with, say, 9 data bytes turns into a 12-byte frame with invented zeros. A log records what was on the bus, so that has to be an error.

I will count the hex digits after "##" and the flag digit, ignoring '.' separators. Half of that count is the byte count, which I reject if it exceeds kCanFdMaxLen or if FdLengthRoundUp changes it. I check the log text, not e.frame, because the padding would already have hidden the original length. After the frame I allow only candump's optional R or T direction flag, surrounded by blanks, and then end of line, '\r' or '\n'.

Tests should cover a valid FD length, a 9-byte FD line, dotted data, a trailing R and T, CRLF endings, and trailing junk.